The loop that writes a whole buffer to a file descriptor, retrying after interrupted writes, exists as two identical private copies: one in the safe-write code and one in the build code. Keep one shared version that both places use, so a fix to it reaches both.

Today `write_all` sits inside the anonymous namespace of the safe-write source, and the build code has its own copy with the same body. That copy is used by `copy_into` for each chunk it reads and by the fill lambda in `write_generated`. Both copies loop on `::write`, retry on EINTR, return `last_error()` on any other failure, and drop the bytes already written from the view. I want to move the function out of the anonymous namespace so it is an ordinary function in `qel::safewrite`. I also want to declare it in the header next to `replace_file`, with a short comment. Then the build code includes `safewrite.h`, drops its copy, and calls `safewrite::write_all` explicitly.

The body stays exactly the same, so behaviour does not change. The one risk is a name clash or ambiguous call. The build code's own copy lives in `qel::build`, so deleting it and qualifying the calls avoids that. Any other callers of the old unqualified name in the build code still need a check. The existing build and write tests should cover this. A focused test could write a large buffer through `write_all` and compare the bytes read back.